The event-list generator can write plain y/m/d lists or "mixed" lists, but its entry names are long and padded. A million entries therefore end up larger than the event file size limit, so we cannot build a million-entry file to measure start-up at that scale. We need a third form, chosen on the command line as "short" (make_event_list FOLDER N short), that writes name@y/m/d entries with short names. A million of them must stay under the file size limit. The existing plain and mixed outputs must not change.

Today main accepts either exactly two arguments or a third that must be "mixed", and it sets mixed from the argument count alone (argc == 4). Every entry name is "記念日その" plus a six-digit number plus a full-width space, "（家族）" and trailing blanks. The padding is there so that a mixed list takes as many bytes as a y/m/d list of the same length. That makes each line long, and at a million entries the file goes over the size limit. Shrinking the shared name is not an option, because the padding is what keeps the plain and mixed start-ups comparable.

So I add "short" as a third mode. I read argv[3] into a string form, empty when there are only two arguments. I reject any argument count other than 3 or 4, and any form other than empty, "mixed" or "short". Because a fourth argument no longer means mixed, mixed must now be form == "mixed". Otherwise "short" would quietly produce the mixed dates. In short mode the name becomes just "記念日" plus the six-digit number, and the "@" and ymd date stay as they are. The header comment gets the short form, about 22 bytes a line, and the usage text becomes [mixed|short].

One edge case: the number comes from to_string(1000000 + i).substr(1), so it stays six digits, and unique, only up to a million entries. That matches the target. A test should check three things. A million short entries must fit under the file limit and load. Invalid third arguments must still exit with status 2. The plain and mixed outputs must come out byte for byte the same as before.